The drawing's data (figures, points, texts, fonts, raster size and the other file fields) sits as public members directly on the document, so any code can read and change it anywhere. We want the document to hold its drawing as one part, with changes going through the document. Callers should only read through it, so edits stay controlled and revision tracking stays trustworthy.

Right now this extent code reads `doc.figures` to walk every figure. It reads `doc.SizeRaster` twice: once to pad the reach of a text figure, and once as the cell added to the right and bottom edges in `DefaultCanvasSize`, where it is clamped at zero with `std::max`. Once the document's fields move behind a `drawing()` accessor, these direct member reads no longer compile. Since this file only reads, the fix is mechanical: go through `doc.drawing()` for the figure list and the raster size. The arithmetic stays exactly as it is, including the int64 widening and the max with zero.

The same move reaches well beyond this file. The sample and well-formedness checks, the SVG writer, the text drawing, and the view's layout and zoom-to-fit all need the same accessor. Tests that set fields such as `MetRaster` and `SizeRaster` directly probably need a test-only writable handle. `OnNewDocument` is probably becoming a free function. A test should confirm that the default canvas size for a sample drawing is unchanged, both with a zero raster and with a positive one.